Resetting a table does nothing at all when no page view exists. The saved key is left in the store, so the table comes back with its old state the next time it opens. Restoring a table follows separate rules. When a page is shown but it is not that table, the new value is written straight into the store. Reset, by contrast, first freezes whatever page is shown and then reloads it.

I want one reliable behaviour for both. Reset should always remove the key and restore should always set it, with or without a view. Both should follow the same freeze-then-write ordering, so a save from the old page can never put the old value back.

Today `resetTable` returns at once when `d.view` is empty, so the store is never touched. With a view, it marks the page as ignored and bumps `d.opening`. It then runs the freeze script and races its answer against `kFlushTimeout`. When either side wins, it removes `table->storeKey` and, if the ticket is still current, loads `next`. `next` is the table's own URL when that table is current, and otherwise the current URL or the lobby.

`restoreTable` copies that sequence but not exactly. It writes directly when there is no view or when the shown table's id differs. When it does freeze, it always reloads the table's own URL. So the two operations hold the store and the page in different ways, and reset is plainly wrong without a view.

I'd rather not patch the early return in place and keep two near-identical bodies. Instead I'll make both of them thin callers of one private `changeTableKey` that takes an optional value: a value means set, nothing means remove. A small lambda applies that to a `SaveStore`. Without a view, it applies the change at once. With a view, it runs the same ignore, freeze and race sequence and applies the change in the callback, before the ticket check.

This means restore now also freezes and reloads a page that shows a different table, as reset already did. Which table counts as current becomes a pointer comparison through `currentTable()` rather than the id comparison restore used. That is probably equivalent if each table has one entry, but it deserves a look. The value is moved into the race callback and copied into the store there, which is fine as long as `raceOnce` fires the body only once, as its name suggests. The header needs the new private declaration.

Tests should check that reset with no view removes the key and that restore with no view sets it. With a view, the store must not change before the freeze answers or the timeout fires. After that, the key is removed or set, and `next` loads, with a fresh process when the page timed out. A newer ticket must suppress the load but not the store change. A destroyed `Casino` must leave everything untouched.